The eclipse page's title and the eclipse list's heading each name their starting moment through a helper kept in the eclipse list code. Today's date and the date's midnight are worked out through separate zone lookups. All of these should use the shared clock code, so every screen writes and reads moments on a place's clock the same way.

The page title fills its second slot with momentWords(start), where start is a ZonedMoment on the place's clock. momentWords lives in the eclipse list code and joins momentDate, momentMinute and the zone abbreviation. The list code also keeps midnightOf, which looks the zone up directly by name. todayOn does the same through localMomentOf. These are separate paths beside the ZoneClock code, so moment text and clock arithmetic can drift apart from one screen to the next.

I want one owner: the shared clock text, reached through clock/clock_text.h. I'll call momentText in its place in both the page title and the list heading, and drop momentWords from the list's header and source. The page file then includes clock/clock_text.h itself. midnightOf moves to utOfClock and clockReading on a ZoneClock, and todayOn to clockReading. midnightOf still falls back to 0h GMT where the clock skips midnight. A test should pin the title text for a zoned place and for a place without a zone, and that title should match the list heading's text for the same moment.